When the game stops before its window opens, it tries to tell the player why. On Windows that is a message box plus standard error. If the box cannot be shown, nothing notices. The failure should be reported back to the caller so it can be handled.

Today the Windows sayStop writes the line to stderr and calls MessageBoxW, ignoring its result, and returns void. In a windowed program stderr usually goes nowhere, so the box is the only thing a player sees. A box that fails to open is a silent loss. I want sayStop to return a Failure in the header. The Windows version should report a zero from MessageBoxW through windows::lastError("show a message box"), which means including the Windows SystemText header. The POSIX version should report a negative fprintf with its errno. I leave the fprintf unchecked on Windows, since the box is what counts there.

Callers then have to deal with the result. In the display check that runs before main, there is nowhere left to say it, so I discard the result explicitly and let the exit status speak. Any other callers of sayStop probably need the same look. A test would make MessageBoxW fail, for example with no desktop, and expect a Failure.